The `lk7 report` command is not exercised end to end. Nothing checks that it writes a PDF for a table archive, that the page orientation follows the mode, or that it fails cleanly when it cannot print. The default print of a Вырыв archive should come out landscape, and `--preview` should come out portrait. When the Адгезия tab cannot be printed for device type code 80, the command should print nothing, write no file, exit with status 1 and say why in Russian. An unknown `--tab` value should exit with status 2 and name the option. Users rely on these messages and exit codes in scripts.

The table-report tests today call the report code in process. They check titles, captions, page lines and row order through the PDF reader helpers. The command-line layer on top is never run, so its argument parsing, exit codes and stderr messages can drift without any test noticing. I want a test that starts the real `lk7` binary the way a user would.

I'll write it as a data-driven slot. Each row gives the extra options, the expected exit code, the expected page-size prefix and a substring that must appear on stderr. Every row reuses the existing `archiveOf` helper to build a PullOff archive with 20 records. The Адгезия row is a refusal row: with that archive and `--tab adhesion`, the command must report that at device type code 80 nothing is printed there. This row probably depends on how `archiveOf` sets the device code, so I need to check that the archive it builds really carries code 80. The unknown-tab row expects exit 2 and only needs "--tab" in the message. For the successful rows the problem string is empty, which `contains` always matches.

To locate the binary I need a `lk7Program()` helper. I'll include the simulator support header for it, and I still need to check that the header provides it or add it there. The build may also need to make the test depend on the `lk7` target. I start the process with `report`, then the options, then the archive and output paths. I wait up to 60000 ms, then check the exit code and the stderr text. Page size comes from `pdfInfoField(pdf, "Page size")`, and I compare by prefix so that any trailing units or paper name do not matter.

The test should also pin down a quiet edge case: on failure no PDF may be left behind. So I assert that the output file exists exactly when the exit code is 0. That catches a half-written file from a refused print or a parse error.